On small screens, such as 640 × 480 or 1280 × 1024 at a scale factor of 2, the main window opens at its own start size and part of it, the status bar included, lies off the screen. It should instead start maximized, so the window manager fits it and its frame onto the screen and every part stays reachable.

Today the main window probably shows at a fixed start size, the test's assertion uses a height of 880. That size pays no attention to the available geometry of its screen. On a screen shorter than that, the frame runs past the bottom edge and the status bar can't be seen. I want ShowOnScreen to compare the window's start size with the screen's availableGeometry. When the start size doesn't fit, it should show the window maximized. Clamping the size by hand is the alternative, but it would have to guess the frame's thickness, and the window manager already knows it when it maximizes. Where the screen is large enough, the window should keep its own size.

The test hides the window, calls ShowOnScreen again, and checks two things: isMaximized, and that the available geometry contains frameGeometry. A guard asserts that the test screen is shorter than 880, so the test can't pass for the wrong reason on a large screen. Dialogs need the same care, and the multi-download dialog's slots should scroll on a small screen.